When I type an address into a CEF tab, the address bar keeps the old page's address until the new page commits, so I cannot see what is loading. The tab icon is also reset the moment I press Enter. If I then stop, or the load turns into a download or opens in IE, the old page comes back with no favicon. When a load fails, the error page appears under the old address and Reload does nothing on a fresh tab. A jump within the page also asks for the favicon again. The address bar should show the address that is loading. It should fall back when the navigation ends without committing, and a failed load should keep its address and be reloadable.

Right now `Page::Navigate` maps or resolves the typed address, calls `ResetTabIcon`, and hands off to `DoNavigate`. The toolbar, both `TabWnd::UpdateToolbar` and the fake strip used in tests, reads `GetDisplayUrl`, which is only the current entry of `m_navigation`. So the address bar can only show what has committed. Anything the user starts stays invisible until the engine reports the commit. The icon reset happens at the start rather than at the commit, so a navigation that never commits still costs the old page its icon.

The root problem is that the page has a single notion of its address: the committed list entry. I want to keep the list exactly as it is, because history, back/forward and favorites depend on it. Alongside it I'll add two transient overlays. `m_startedAddress` holds the address of a navigation the user started and lasts until it commits, fails or ends. `m_failedAddress` holds the address whose load failed and whose error page is now showing. `GetShownUrl` picks the started address first, then the failed one, then the display URL, and the toolbar reads that instead. I could add the pending address to the list early and replace it later, but that would corrupt back/forward whenever the navigation is stopped. Overlays are cheaper to undo.

Both overlays need the same display form as a real entry, including the new-tab page normalisation and the token stripping. So I'll split the entry-building part of `SetAddress` into `EntryOf` and reuse it. In `Navigate` I need a `CHistoryItem` for either branch. The mapped item is already there. For the unmapped branch I take `typed->item`, and `typed` has just been assigned at that point. The `ResetTabIcon` call moves into `Commit`, so the old favicon gives way only when a new document has actually arrived.

The places that clear the overlays are the main risk. `Commit` clears both. A new `CommitInDocument` handles fragment jumps: it clears them, adds the address without re-requesting the favicon, and leaves the icon alone. That replaces the current path, where the engine's flag was passed to `Commit` as `replace`. `ShowFailedLoad` sets the failed address, drops the started one, and clears `m_faviconUrl` and the icon, so the old favicon does not come back over the error page. `EndNavigation` clears only the started address, for stop, cancel, download and hand-off. `Stop` calls it directly. When `DoNavigate` sends the address to an IE tab, this page keeps its old address, so the started address has to be reset there too.

`Reload` currently returns 0 when the current real URL is empty. After a failed first load the list is still empty, but the user is looking at an error page and expects reload to retry. So the guard also has to let `m_failedAddress` through. The engine side needs matching work: error and ended events from `OnLoadError`, a per-browser record of the navigation in flight, and a started address for a freshly created CEF page that arrives with a resolution. Those pieces live in the web client and still need a careful look around threading, since they are tracked on the engine thread.

Tests should drive the fake strip and check the recorded toolbar URLs. After `Navigate` and before any commit, the toolbar should show the typed address while `GetDisplayUrl` is unchanged. After `Stop`, the old address should return. After a failure, the failed address should show, the list should be unchanged, and `Reload` should not return 0 on an empty list. After a commit, the new address should show and the icon should reset exactly then. An in-document commit should add an entry without resetting the icon. A hand-off to IE should leave the old address showing.